The control's header and a few of its neighbours no longer match what the project's clang-format setup produces. Many declarations, especially the long run of Q_PROPERTY lines and some long parameter lists, are wrapped well short of the configured column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to already be in the formatter's output, so that formatting them changes nothing, reviews show only real changes, and any format check can pass. Behaviour, the declared properties and all signatures must stay exactly as they are.

The class declaration for PelmoraC02 currently breaks many Q_PROPERTY entries across two lines, putting the WRITE clause on a continuation line. Examples are VisibleButtonDirectMDX, the six Threshold…Color properties, BackColorDataSubtotal, ForeColorDataSubtotal, PreviewHeaderAndFooter and PreviewChartInNewPage. It also hand-wraps the parameters of setOrderDim and paintRowHeaders. These breaks come earlier than the column limit in the project's clang-format configuration requires, so the formatter rejoins or rebalances them every time it runs. The cause is simply that this code was written to a narrower width than the configured one.

The fix is to apply the formatter's own output rather than hand-tune the wrapping. Where a property fits on one line, it goes on one line. Where it does not, I keep whatever split clang-format picks, even when that split looks odd. For VisibleButtonDirectMDX, VisibleButtonDimension and PreviewHeaderAndFooter it opens the parenthesis and indents the whole body onto the next line. For VisibleButtonShowElements it leaves WRITE at the end of the first line and puts the setter name alone on the next. I could rewrite these by hand into something prettier, but then the next formatter run would undo it, and stopping that churn is the whole point. The same goes for setOrderDim, whose parameters are refilled up to the limit, and for paintRowHeaders, which now fits on a single line.

The main thing to be sure of is that this is whitespace only. Q_PROPERTY is read by moc, and moc works on tokens, so newlines and indentation inside the macro do not matter. That holds even when a setter name sits on its own line after WRITE. The property names, types, READ accessors and WRITE setters stay identical, and so do the comments such as the pelmoraLanguageIds and pelmoraValueTypes notes. Function parameter order and types must not move, only where the lines break.

Other files need the same treatment in the same pass. The key table's helper macros use backslash continuations, with the backslashes aligned in a column. The formatter would reflow those and spoil the alignment, so I wrap each macro definition in clang-format off and on guards and let the calls that use the macros be reflowed normally. The test file gets its initializer lists, a stray blank line and the long assertions refilled. The formatter also splits the empty brace initializer on `struct stat info` across several lines. That is ugly but means the same thing. A helper file gets its continued boolean expression re-indented and its nested brace lists rebalanced. I check each of those for token-level identity too.

There is one edge I want to keep in mind. If anyone's local clang-format version differs from the one the project expects, small choices like the open-parenthesis split could flip back and forth between versions. So I regenerate everything with the same tool and configuration rather than mixing hand edits with tool output.

As for verification, nothing about behaviour should move, so the existing tests should pass unchanged after a rebuild that reruns moc. The useful extra check is that the control's meta-object still exposes the same set of properties with the same read and write functions. The property table's keys can probably be compared against it if a test does not already do so. Running the formatter over these files a second time should produce no changes. That idempotence is what keeps future diffs clean.